The fetcher's entry point for getting a URL into a local file is called `start`. Inside the class the name gives a reader no idea what is being started, and call sites such as `fetcher_.start(url, path, ...)` read ambiguously. It should be renamed `download`, since callers must use that name. Behaviour, parameters and defaults stay exactly as they are, and every caller and test moves to the new name.

Today `Fetcher::start` takes a URL, a destination path, a completion callback, an optional arrival callback, a list of `FileBeside` entries and `keepBody`. It returns a `common::Result<std::unique_ptr<Transfer>>`. The function itself is fine. The trouble is its name: it describes a lifecycle step, not the job of putting the body into a file. I am renaming it and nothing else. I am not adding a forwarding alias, because a leftover `start` would keep both spellings in use, and a clean break lets the compiler find every caller. The parameter list, the defaults and the body all stay as they are, including the tolerant-mode QUrl parsing and the percent-encoding comment.

The rename touches the declaration in the header, the definition, `RegionRun::startTransfer`, `Form1::fetch`, the `fetchAndWait` test helper, and the direct calls in this test file. Those direct calls are the beside-files case and the refused-connection check that an `ftp://` URL gives a failed result. The longer name pushes some of these calls past the line limit, so they get rewrapped. The existing tests already cover the behaviour, so I need no new assertions. They only have to compile against `download` and keep passing. I should still grep the project for any other `start(` call on a fetcher.